The panel test drives a real preference panel with real tables and outlines, but nothing checks that the item models behind those views obey Qt's model rules. A broken beginInsertRows/endRemoveRows pairing or a bad index could slip through while the visible behaviour still looks fine. The panel tests should fail whenever any view model of the panel breaks a rule during a test.

Today the fixture builds a PortholdPref, loads its main view into an offscreen window, and runs the scenario. In teardown it drops the pref and the window, clears the sheet answerer and resets the standard user defaults. Nothing watches the PHItemModelAdapter instances that back the panel's tables and outlines. So model contract errors only show up if a view happens to crash. The outline fixture is getting the same checking through the shared ModelTester helper. I'll reuse that helper here instead of writing a checker just for this panel.

Right after loadMainView returns and the view pointer is asserted, I'll find every PHItemModelAdapter child of the view and watch each one. That way no table is missed and none has to be named. The ModelTester is held in a unique_ptr member, created per test. In TearDown I reset it after the pref and window are gone. Then I expect ModelTester::failures() to be empty and call clear(), so one test's failures don't leak into the next. The expectation sits in teardown, so every existing panel test now also checks its models without changing its body.